The printer simulator's reply rules can only answer a sent command at once, and the same answer comes back on every send. Tests therefore cannot model a printer that answers late, one that answers "busy" once and then "OK", or an SNMP agent that returns a GetResponse with an error status or several bindings. Scenario authors want reply lines that carry a reply delay, a use limit, and SNMP answers. That way these printer behaviours can be exercised.

Today a reply rule holds a channel (or any channel), a pattern, a timeout flag and the raw reply bytes. FindReply returns the first rule whose channel fits and whose pattern occurs in the sent bytes. A rule is never used up, so a later rule with the same pattern can never answer. I give the rule a delay in milliseconds (`after`), an `snmp` flag with error status, error index and binding count, and a `times` limit where 0 means always. I also record the 1-based line number. I key use counts by that line and not by the pattern, because two rules may share a pattern. The counts have to live in the shared store beside the scenario text, as the delay actions' counts will too, so they persist across processes. The header stays pure data. FindReply keeps its meaning and does not consider use counts. A new FindReplies returns every fitting rule in file order, and the printer walks that list, skipping spent rules.

The parser reads the options after `=>` and before the bytes. Error, index and bindings are only valid after `snmp`. An snmp rule cannot time out, and it may have an empty value. `after` must lie between 0 and 600000. Delay actions now take `times` too. The printer needs a wakeable wait so that closing the channel ends a pending receive. Tests should pin the parsed fields and line numbers, file order in FindReplies, and the bad-option errors with their line numbers.